The prerequisite check always looks at the build script's own default output folder, which is the development port, when it reports the install folder and measures free disk space. If the player has picked a different install folder, the report describes the wrong place and may wrongly pass or fail the disk check. The check should examine the folder the player actually chose. It should keep falling back to the script's default when no folder is chosen.

Right now `check_prereqs` takes only the firmware. It runs the build script in check mode with `--firmware` when one is given and then merges that report with the launcher's own items. Nothing tells the script where the build will write, so its "out" and "disk" entries describe its default folder. The fix is to thread the chosen folder through. The `check_prereqs` command reads an optional `installDir`, passes it along (empty when absent), and `check_prereqs` trims it and adds `--out <dir>` when it isn't empty. I'm not duplicating the folder or disk logic in the launcher. The script already measures free space for whatever folder it reports, so passing it the folder keeps a single source of truth. An empty or whitespace-only value must behave exactly like today's call, and the header comment needs updating to say either argument may be empty.

In this test file I'll add a test that calls `check_prereqs` with a folder under a temp home that doesn't exist yet. It should expect the "out" message to read that path followed by " (will be created)" and a "disk" entry to be present. A second call without `installDir` should produce an "out" message that doesn't mention the temp home, which shows the default is still the port's own folder.